Several declarations and call sites in the trip text helpers and their tests run past the project's line-length limit, so the formatter would rewrap them. I want them wrapped the way the formatter expects, with no change in behaviour, so that style checks pass and diffs stay clean.

In the header, the declarations of tripDurationMinutes and tripTimeSpanText pack startDate, startTime and endDate onto the first line. That line is too long for the configured limit. The matching definitions in the source file have the same layout, and so does the long duration concatenation inside tripTimeSpanText. I can't cut the comments or rename parameters to save width, because the signatures are public. So the fix is just to rewrap: startDate and startTime stay on the first line, and endDate, endTime and, for the text function, withDuration move to the continuation line. I keep declaration and definition identical so they read the same.

This is whitespace only. The parameter order, types and the documented output formats, such as "01.03.2024   08:00 - 09:30" and the "  (1:30 h)" suffix, all stay the same. The related test files need the same treatment. That means the case tables and long EXPECT_EQ lines in the trip text tests, and the row-building line and trailing comment alignment in the logbook sums test. No new test is needed. The existing TimeSpanWithDuration and kind cases should still pass unchanged, and a formatter run should leave the files untouched.